A "Filter" array of any length is stacked into a decoder chain. A hostile file can list hundreds of thousands of filters. That builds as many stages, each with its own buffers. Restarting or deleting such a chain then recurses once per stage and can overflow the stack. Chain length should be bounded, with an over-long array decoding to nothing like an unknown filter. Restart and deletion should also work for arbitrarily deep chains.

Today every decoder (Flate, LZW, RunLength, AsciiHex, Ascii85) overrides restart(), calls inner_->restart() and then resets its own state. A chain of N stages therefore restarts through N nested calls. Deleting it probably also recurses, since each stage's inner_ unique_ptr destroys the next stage. buildFilterChain adds one stage per array element without any cap. I'll add a bound in the limits header. An array longer than it returns a single EmptyDecoder. I'll mention that in the filter_chain header comment.

Capping the array isn't enough, because stages can still be stacked by hand. So I'll give DecodeStage a default restart() that walks down nextInChain() while each stage reports resetsByStage(). It restarts the first stream that doesn't (the bottom, or a stage with its own restart()), then calls resetStage() on the collected stages from the bottom up. The order matters because a stage's reset may read its first input bytes. Keeping a flag, rather than making every subclass move over, lets a stage that still restarts inner_ itself keep working. The destructor will unlink stages in a loop. The five decoders turn their restart() into resetStage(). Tests should pin three things: 16 deflate passes decode through the cap; one more, and 400,000 AHx names, decode to empty; and a million hand-stacked HexDecoders restart and delete without recursion.